The plugin's random playback draws cannot be fixed per instance. Users want each instance to carry a seed for its random draws, with 0 meaning off. The seed should be set from the editor, be undoable and mark the host project as changed. It should be saved and restored with the host's project but not stored in preset files. That way a session replays the same way when it is reopened.

Today the processor header exposes the engine's chain position, block and step, plus juce::Value mirrors for root, scale, transposition and the open tab. The engine probably already holds a seed behind getRandomSeed and setRandomSeed, but nothing in the processor reaches it. So the host's state never records it, and the editor has nothing to bind to.

I'll add a getter that reads from the engine and a setter that takes an int64 and treats anything outside 1..SeededDraws::maxSeed as 0 (off). The setter can be called from any thread, so undo and restore both go through it. The editor gets a separate changeRandomSeed. It does nothing when the value is unchanged. Otherwise it wraps the change in its own undo transaction, refreshes randomSeedValue and calls updateHostDisplay with non-parameter state changed.

I don't make the seed an APVTS parameter, because that would put it into presets and automation. Instead it is written as a "randomSeed" attribute in getStateInformation only. On restore it is read strictly: decimal digits only, at most 10 characters, and no larger than maxSeed. Anything else, including a missing attribute, becomes 0. The timer keeps randomSeedValue in sync after changes off the message thread.

Tests should cover these cases:
- a round trip through the host state
- out-of-range, negative and garbage text restoring as 0
- undo and redo
- a preset save that leaves the attribute out